When a message box shows a short message such as "查無資料" or "確定" under a longer title, the box is sized to the message. The window manager's title bar then cuts off the title, so users see half an error code or a truncated program name. The box should always be wide enough to show its whole title, next to the title bar's icon and buttons, in a typical window-manager title font. It should stay as before for messages that are already long.

Right now MsgBox builds a QMessageBox, sets the title, text, icon and buttons, and calls exec. QMessageBox sizes itself from its label and button row and ignores the window title. A four-character message like "轉存完畢" under the default title, or "確定" under "錯誤代號3022", therefore gets a box narrower than the title bar needs.

I want one helper, TitleBarWidth, that estimates the width a title needs. It takes the application font, raises it to at least 12 points, makes it bold to match common title fonts, and measures the title. It then adds room for the icon and the buttons, four bar-heights plus a margin, where a bar height is the font height plus 8. Inside MsgBox, before exec, I add a fixed-width spacer across a new bottom row of the box's grid layout. That sets a minimum width and leaves the existing layout alone. I'd rather not call setMinimumWidth or resize, because QMessageBox recomputes its size on show and can override them. The grid cast is guarded, so a different layout just skips the spacer. The title passed in must be the localized one that is actually shown, so the measure uses call.title.

The test should set the responder to null so a real box appears. A zero-delay timer reads the active modal box's width and clicks OK. I'll check the width against TitleBarWidth of the shown title, using the default title when the given one is empty. I'll also check that the estimate is at least the 12-point bold advance plus 40, so the helper can't cheat by returning something small. Cases cover empty titles, a numeric error-code title, and a long mixed-script title.